The reset handling in the CIA card class has become hard to follow. readBinary states one rule twice: an answer that arrives after another application reset the card is refused and the selection dropped. It applies that rule once before the read and again for each chunk, and rebuilds the check on every pass through the loop. selectFileRaw decides that a select succeeded only after its catch block, apart from where the result comes in. reset() also empties the remembered AID and paths by hand after the base reset. Behaviour should stay the same, and each decision should be readable where it is made.

Today readBinary reads the terminal's reset counter into `resets` at the start. It fails through invalidateSelection and cardWasReset when a valid selection was made under a different count. Inside the loop it defines a `failOnReset` lambda on every iteration, compares against the same `resets`, and calls it after each transmit, whether the card answers or throws an IsoException or CardFrameworkException. These are one rule: a reset since some known count means the answer comes from another card state. Only the reference count differs, the selection's count for the first check and the count at the start of the read for the rest. I will hoist a single lambda, `failIfResetSince`, that takes that count. The pre-check passes `m_selection->resets`, and the per-chunk checks pass `resets`, read after the pre-check. Nothing is transmitted between the two, so `resets` keeps its value and the 0x6986 handling stays as it is.

In selectFileRaw the loop calls selectOnce inside a try. The catch rethrows when no reset happened. After the block a second check returns when no reset happened. Control only gets past the catch with unchanged counts if selectOnce succeeded, so moving the return into the try body, just after selectOnce, does not change behaviour. It puts "succeeded without a reset, done" next to the call that produced it. Success and failure then each end with their own check, and the code after the try is plainly the retry-after-reset path, which invalidates and clears fcpResponse.

reset() calls `m_selection->invalidate()` first and then CCard::reset(). It then clears aid, path and parentPath before stamping `resets` and setting `valid`. The manual clearing probably duplicates what invalidate already does. If the base reset records a selection of its own, the clearing would also wipe it. I still need to confirm that invalidate really leaves those fields empty. Otherwise removing the clears would leave a stale path marked valid after a reset, which is the wrong state for a card that answers from the master file.

The edge cases are all about the reset counter. A reset can fall between the selection and the read, during a chunk that throws, or during a chunk that returns data. In each case the selection must be invalidated and cardWasReset raised before any data or the original exception escapes. With no reset, the IsoException or CardFrameworkException must pass through unchanged. None of this should depend on where the lambda lives.

Tests should pin these down. A reset by another application between select and readBinary fails before anything is sent. A reset during a middle chunk fails even though the card answered 9000 with data. A reset during a failing chunk reports the reset and not the card's status word. A select that throws without a reset rethrows, and one that throws after a reset retries. After reset() the selection is valid with empty AID and paths, which guards the dependence on invalidate.